The synth's per-sample render loop recomputes the filter coefficients every time the modulated cutoff moves. Each time it also recomputes the rate-only values: the Nyquist limit, half over the rate, and the 30 Hz high-pass term. These never change within a render call. That is wasted work in the hottest loop. Cutoff sweeps should cost less while giving exactly the same coefficients as before.

Right now VoiceFilter::makeCoefficients takes a cutoff and a double sample rate. It first returns default coefficients if the rate is not above zero. Then it derives three rate-only values in double precision and casts them to float: nyquistLimit as max(20, 0.45 × rate), halfOverRate as 0.5 / rate, and highPass as 2π·30/rate clamped to 0–1. SynthEngine::renderSamples calls it with 2.0 × sampleRate whenever the cutoff differs from lastCutoff. With a modulated cutoff that is nearly every sample, so the division and clamps repeat even though the rate is fixed for the whole call.

I'll pull those three values, plus the rate-above-zero check, into a small struct built once from the rate. I'll add a makeCoefficients overload that takes the struct. The existing rate-based overload becomes a thin wrapper over it, so current callers behave the same. The cast points stay the same, so the floats match bit for bit. In renderSamples I build the struct once before the sample loop, using the same doubled rate, and pass it in. The defaults must mirror the invalid case: valid false, and a zero or negative rate still returns empty coefficients. A test should check that both overloads give identical coefficients across cutoffs and rates, with and without the all-pass. It should also cover a rate of zero and cutoffs above the Nyquist limit. Other callers of makeCoefficients probably need a look to see if they would benefit too.